On high-DPI screens a skin's layout is read in raw 96-DPI numbers: the clock centre, hand lengths and hand widths do not follow the picture when it is drawn larger. The hands' tails and the centre mark stay at their form sizes too. Skins should look the same at any DPI, with the hands scaled along with the picture they sit on.

Right now ReadSkin loads the picture by name, then reads the descriptor's layout against the picture's pixel width and height. The numbers in a descriptor are written for the PNG at 96 DPI, so on a 144-DPI monitor the centre and hands sit in the wrong place and are too thin. I'll pass the monitor's DPI into ReadSkin, defaulting to kDesignDpi so existing callers keep today's behaviour. The picture loader then gets the DPI. The layout is read against the picture's design size and scaled by the DPI the picture actually got, not the screen's. A picture capped in size is scaled less than the screen, and the layout has to match it.

The scaling lives in ScaleLayout, which rounds the way MulDiv does. The centre and each hand's radius and width are scaled. A hand with width above 0 keeps at least 1 pixel, and widths of 0 or below are left alone. The skin doesn't set the tails or the centre mark, so SkinTarget needs a SetDpi hook that LoadSkin calls before ApplyLayout. The fake target must implement it. Tests should pin that 96 is the identity, that scaling rounds half away from zero, that a thin width never drops to 0, and that a capped picture scales the layout by the picture's DPI.